On arm64 machines the 256-bit Rijndael cipher always runs the portable code. Those CPUs have the ARMv8 Cryptography Extension AES instructions, which go unused. The dispatcher should be able to pick a hardware path on arm64 when the kernel reports AES support, the path should be selectable and nameable like the existing x86 ones, and the chain tests should cover it.

The header that declares the per-path entry points has two families today. One is AES-NI, with single-block, multi-block and CFB-chain functions. The other is VAES, which also declares vaes_cfb_encrypt_blocks_256. The comment on that function admits the dispatcher never uses it, because vaes_ops is wired to the AES-NI chain. I'm adding an arm64 family built under OSTREL_CIPHER_ARMV8: armv8_encrypt_block_256, armv8_encrypt_blocks_256 and armv8_cfb_encrypt_blocks_256. It is Nb = 8 only, like the others. While I'm here I'm dropping the unused VAES chain declaration and stating on the VAES block that its CFB chain is the AES-NI one. Otherwise the test that calls each implementation directly would keep exercising code that nothing ships.

Detection goes through getauxval(AT_HWCAP) & HWCAP_AES rather than reading ID registers, which can trap on kernels that don't emulate them. The round permutation header is renamed away from x86, since the ARMv8 path shares it, and AESE applies AddRoundKey before ShiftRows/SubBytes. The key must then be permuted like the state, and two-register TBL can do the whole permutation per half. The CFB implementation test should iterate only over paths that own a chain (portable, aesni, armv8), and the per-path suites should list only built paths. The split-run and single-block-chain equivalence checks should then pin the ARMv8 chain down.